Our JBIG2 decoder rejects any stream whose data begins with the JBIG2 file header (T.88 D.4). A PDF image built that way, such as object 4 0 in jbig2_file_header.pdf, therefore extracts as an empty file. The test suite currently tracks it as "still empty". We want these images decoded like embedded data, whether the file is in sequential or random-access organisation. The image-comparison test should then check its pixels against a known-good result instead of expecting emptiness.

Right now DecodeStream checks the start of the bytes for kFileHeaderId and throws EJBIG2Error ("stand-alone JBIG2 files are not supported"). Otherwise it reads the globals and page streams as embedded D.3 segments. I'll pull the organisation handling into a helper and use it for both the globals and the page data. It reads plain segments when there is no header. When there is one, it skips the ID and reads the flags byte. If flags bit 2 is clear, it also reads the 4-byte page count. Bit 1 set means sequential, which is just ReadSegments. Otherwise the file is random-access: I collect headers until the end-of-file segment, consume that segment's zero data length if at least 4 bytes remain, and then read each segment's data in header order. End-of-page data is skipped in that pass.

Since we always produce a single page, page 1, pageCount_ is simply 1 and the dead -1 assignment goes away. I'll update the header comments.

In the test file, kStillEmpty and its loop in CompareImage go away. The image can't be compared to the reference tools, because pdfimages yields a blank page and mutool a black one; neither reads the header. So I'll add a kReferenceFixes entry pinning the SHA-256 of the pixels both tools decode once the header is stripped.